When a WK1 sheet is imported, a number that sits outside every table and outside the project's settings is silently dropped. Examples are a column total typed into the blank row under a table, or a note far below the last table. The user gets no word that part of the sheet was ignored, so they may believe the figure was imported. A stray number beside a table's row is already refused with the cell's name. Any other stray number should be refused the same way: name the cell, say it belongs to no table, and ask the user to clear it and import again.

ReadWk1 builds a map from the labels in column A to their rows. It reads each setting from column B of its row through keyInt. For each table, it reads index, kind and value type from columns B, D and E of the table's first row, and the layer name from column C as text. The next row holds the column headings, and the data rows follow. The selection factors come from their own row, one cell per development column. A number beside a data row past the table's last column is already refused by name. Every other number cell in the sheet is never looked at, so a total in the row under a table, or a value at row 4001, disappears without a word.

I could add more bounds checks like the "beside a table" one. That would mean reasoning about gaps between tables, rows below the last table and settings rows, and those checks would drift from what the reader actually consumes. Instead I will record every number cell the reader claims, in a set of (row, column) pairs called taken. Once everything is parsed, one pass over the sheet refuses the first non-label cell not in the set, and Wk1CellName gives its name in the message. The set then follows the reader's own reads. Labels are skipped, so text notes in column A and the layer names stay allowed.

Deciding what counts as claimed needs care. keyInt marks column B of a setting's row whenever the key exists, before it parses the value, so a bad value still gets its own error. A table's first row claims B, D and E once they parse. The heading row claims columns B through the table's last column, whether or not each cell is there. A data cell is claimed only when it holds a number, which is enough because the final pass only looks at cells that exist. The selection row claims every development column, including empty ones, and I mark it in the if statement's init-statement so that no cell is missed. The final pass runs after every table check, so the more specific refusals keep priority: a duplicate table, text in a data cell, and the existing beside-the-row message. I still need to check every other place where this function reads a number. A read that does not go through one of these paths would now be refused by mistake, because its cell was never claimed.

The message must match the wording of the existing one: the cell's name, "holds a number outside every table and the project's settings", then "it is part of no table. Clear it and import again." I need std::set, so the include goes in.

Tests should take the good sheet and add one number cell in column B at sheet row 27, the blank row under Paid Loss, and another at row 4001. Each should be refused with kExFormat and exactly the message above, naming B27 and B4001. The existing cases also have to keep passing: total.wk1 should still get the L17 beside-the-table message, and p.wk1 should still import cleanly, which shows that no legitimate cell is left unclaimed.